HTML written for text that ends in a paragraph break gains an extra empty paragraph, and empty paragraphs lose the style of their break. Reading that HTML back therefore changes the text. Writing should keep the paragraph count and the break's formatting, so that a write-and-read round trip gives back the same text.

Right now writeHtml opens a paragraph at every separator and again at the end of the text. A text ending in "\r" therefore yields one more empty paragraph than it has. ParagraphWriter also writes an empty paragraph using only the paragraph-level font tag, with no run inside it. The format of the break character is never recorded, even though the parser now takes a paragraph's break format from its last character. My fix has two parts. First, I skip the final pass when the last paragraph would be empty because a break closed the text. I keep the i > 0 condition so that an empty text still writes one paragraph. Second, for an empty paragraph that is followed by a break, I emit a piece with that break's format and empty content, probably just font tags.

The alternative is to make the parser strip trailing empty paragraphs. That would lose real empty lines. A lone "\r" should write exactly one empty paragraph that carries formatAt(0). Tests should check three things. A round trip with keepFinalBreak should keep a trailing break. An empty middle paragraph should read back with its break's font. Empty text should still produce one paragraph.